The About dialog does not close with Escape the way keyboard users expect. On opening, Enter may land on the website link and open a browser when the user only meant to dismiss the box. Escape should close the dialog, and Enter should act on OK.

Today the CAboutDialog constructor sets the icon, the name label and the version label, and does nothing about the keyboard. Escape is not wired to close the dialog. Initial focus is left to wx, and it can fall on the hyperlink, where Enter opens a browser instead of dismissing the box. The Connect and History dialogs are getting the same Escape handling through a shared helper, CloseOnEscape in DialogKeys.h. I include that header and call the helper with this, so all three dialogs behave the same way and I avoid a separate key handler here.

For Enter, I give m_okButton the focus at the end of the constructor. I add a short comment explaining that on the link, Enter would open a browser. I do this instead of relying on a default button, because the focus being on the link is exactly the problem. One thing still needs a look: whether the Escape path goes through the existing OnClose handler cleanly. A test should check that Escape closes the About dialog and that FindFocus returns the OK button on open.